When a manually set SOCKS5 proxy is used, part downloads stall as soon as a reply's read buffer fills up. The stall check then drops the connection, so the download keeps restarting parts and makes little progress. Downloads through such a proxy should flow as they do without one, and speed limits should still work.

Right now PartConnections::send caps every reply's read buffer at kPartReadBuffer, whatever route the request takes. With Qt 6.4, a connection through a SOCKS5 proxy stops being read for good once that buffer has run full. No more readyRead arrives, lastData ages, and the stall check eventually kills the part. The cap only matters when data piles up faster than readPart takes it, and that probably happens only when the limiter holds reading back. With no limit, readPart drains each chunk as it arrives, so an unbounded buffer does not grow.

So I keep the cap whenever limiter->limits(this) is true, or when the request does not go through SOCKS5, and leave the buffer unbounded otherwise. A limited SOCKS5 download can still hit the stall. Lifting the cap there would let memory grow without bound, so I accept that case.

To decide the route I am adding HttpSession::throughSocks5. It reads ProxySettings::current() and checks three things: the mode is manual, the host is not bypassed, and the proxy type is Socks5. It deliberately does not query the system proxy settings, because on Windows that query may wait on proxy discovery, and it would run on the window's thread for every request. That means a SOCKS5 proxy picked up from system settings is not detected.

Tests should pin down throughSocks5 for the manual, bypassed, HTTP-proxy and non-manual modes. They should also check that the buffer size is set when a limit applies.